The initializer list of malformed GUID strings in the test RejectsMalformedText is hand-wrapped with continuation lines aligned under the opening brace. It does not match the layout the project's formatter produces, so running the formatter rewrites this test and leaves unrelated noise in later changes. The list should be laid out the way the formatter wants, with the same test cases and the same behaviour.

Right now the range-for in RejectsMalformedText puts its braced list of bad inputs on the same line as `for (const char* bad :`. The continuation lines are pushed far right to line up under the first string, and they hold one or two strings each. The layout is probably what the formatter flags. When the first element is placed that far right, the line budget is tight, so the formatter would rather break after the colon and start the list on its own line with a fixed continuation indent. I am adopting that form, not inventing my own wrapping, so that a later run of the formatter makes no further changes here.

This is purely a layout change. The ten strings stay exactly as they are, in the same order: the empty string, "{}", the unbraced form, the missing closing brace, trailing garbage, a misplaced hyphen, a non-hex 'G', a shifted hyphen, a leading '+', and parentheses instead of braces. The loop body stays as it is too. It still copies `before` into `g`, expects GuidFromString to return false, and checks that `g` is left unchanged. When regrouping the strings I have to be careful not to drop, duplicate or merge any of them by accident, for example by losing a comma. Nothing else needs to change. No new test is needed, because the existing assertions already pin the behaviour.